The stream section of the benchmark always feeds 32 MiB of log-like text and takes the median of five runs, at both 80x24 and 200x50. That is slow when I only want a quick number while working, and too few runs when I want a steadier median. I want to set the stream size and the run count from the environment, with STREAM_MIB and RUNS, and keep today's defaults when neither is set. The printed line should report the run count actually used.

Right now stream_section builds its stream with log_like_stream(32u << 20). For each of the two screen sizes it calls feed_mb_per_s in a loop of exactly five runs. It then prints "median of 5" as a fixed string. Both numbers are baked in, so changing either one means editing and rebuilding, and the printed line would stop matching the loop if only one of the two were edited.

I'll add a small helper that reads a named environment variable with getenv and parses it with strtoul, falling back to a given default when the variable is unset. That needs cstdlib included. The stream size becomes setting("STREAM_MIB", 32) << 20, so the shift now works on a size_t rather than an unsigned int. That also leaves room for larger sizes. The run count becomes setting("RUNS", 5). The loop index changes to size_t to match, and the printf takes the count with %zu, so the message always agrees with what ran. I'm choosing environment variables over command-line flags because the benchmark has no argument parsing today and runs its sections without options. I'll also update the header comment to name both variables.

There are edge cases I'm not guarding. strtoul gives 0 for text that isn't a number. RUNS=0 would leave rates empty, and what median does with an empty vector still needs a look. STREAM_MIB=0 gives an empty stream, which makes the rate meaningless. I think that is acceptable for a developer tool. To check the change, I'll run once with nothing set and confirm it reads 32 MiB and median of 5. Then I'll run with small values and confirm the output reflects them.